Several test suites each start a simulated meter on a pseudo-terminal in their own way. One declares a local SimulatedMeter struct, and others have their own startMeter helpers or call sim::MeterSimulator directly. Tests should share one way of starting a simulated meter and reading its port path, so the setup stays consistent and is not duplicated.

Today this UI test file declares its own SimulatedMeter struct. It wraps a sim::MeterSimulator that starts at construction, takes a sim::Config, and exposes path() through sim.portPath(). The CLI command tests repeat the same idea with separate startMeter helpers that return a unique_ptr. Other tests construct MeterSimulator by hand and call start(). I am moving this into one shared test-support header, and the local struct goes away in favour of that include.

The shared wrapper has to serve more callers than this file, so it takes more than the config. The CLI tests pass a port mode, MeterPort::Free, and use a GenerationConfig helper. Some of them also call ready() where they used to assert on start(). This file only needs construction with a config, path() and the sim member, and the shared type keeps those names. The existing usages here should probably compile unchanged, but I still need to confirm the default port mode suits the UI tests. The tests that now use the shared type should behave as they did before.